The application's profile store in the registry handles only integers and strings. Some settings are raw byte blobs, such as saved window placement or packed structures, and these cannot be kept there today. Callers need to read and write binary values under the same section/entry scheme, and a value of the wrong type should read as empty.

CWinApp currently offers GetProfileInt/GetProfileString and their Write counterparts. Each opens Software\<company>\<application>\<section> afresh through OpenSectionKey, creating any missing keys. A value of the wrong type (not a four-byte REG_DWORD, not REG_SZ) falls back to the caller's default. Binary data has no route in, so callers would have to encode it as a string or go to the registry directly. I'll add a REG_BINARY pair that follows the same pattern and update the file comment to match. I'll return a std::vector<uint8_t> rather than taking a caller buffer. That means the method queries twice, first for the size and then for the data, and resizes to the size the second query reports. There is no default argument: missing, unreadable or non-REG_BINARY values read as an empty vector.

Edge cases include a zero-length value, which is indistinguishable from a missing one, and a type check that I repeat on the second query. Writing an empty vector passes bytes.data() with size 0, which should be fine. A test should round-trip bytes, check that REG_SZ or REG_DWORD under the same entry reads as empty, and check that a missing entry reads as empty.